The vertical pass of the recursive Gaussian blur is slow on large images. When filtering columns, each unit of work walks the full image height but takes only a narrow strip from each row. Every row step therefore lands on a distant cache line, usually on another page, and uses just one line from it, so memory latency dominates. Column filtering should make better use of each row it visits, while producing exactly the same output as now. Horizontal (row) filtering should behave as it does today.

Today `RecursivePassInBlocks` cuts the lines into blocks of `kBlockPixels` neighbouring lines and runs `RecursiveGaussianLanes` on each block. `LoadBlock` and `StoreBlock` gather the block into an interleaved scratch buffer and scatter it back, premultiplying and unpremultiplying unless `AllOpaque` holds. For rows (`Step == 1`) they take one pixel from each row a stretch at a time. For columns they copy `pixels` side-by-side values from each image row and prefetch `kPrefetchAhead` rows ahead. `kBlockPixels` is `kRecursiveLanes / 4`, so one block's strip of a row is small. Every row visit touches a single cache line far from the previous one, and the whole column height is walked again for each block.

I can't simply raise `kBlockPixels`, because it is tied to the lane count that `RecursiveGaussianLanes` processes at once. Prefetching further ahead doesn't help either, since each fetched line still holds only one block's worth of data. The better fix for columns is to load and store several adjacent blocks in one sweep down the rows. With four blocks per group, each row yields four neighbouring cache lines on one page. Then I call `RecursiveGaussianLanes` once per block from separate slices of the scratch. For rows I keep a group size of one, because that path already gathers one pixel per row in stretches and has no wasted cache lines to recover.

So the loaders become group-aware. Block `b` of a group lives at offset `b * size` in `x` and `y`, where `size` is `n * kBlockPixels`. In the column path each row is split into chunks of at most `kBlockPixels`, and each chunk is written to its block's slice. `AllOpaque` is now checked per chunk rather than once per row. The prefetch has to cover the wider strip, so I issue one per 16 pixels, which is probably one per cache line if `TColor32` is four bytes. The scratch vectors `x` and `y` grow to `size * perGroup`. The `double` buffer `p` stays one block's size and is reused block by block.

The last group is the main edge case, because `count` rarely divides evenly. `pixels` is clamped to `count - first`, and the chunk loop clamps each `count` to `pixels - j0`. The filter loop runs only while `b * kBlockPixels < pixels`, so blocks beyond the image are neither loaded, filtered nor stored. A partial last block still carries unused lanes with whatever the scratch held before. This matches how the single-block code already behaved, and those lanes are never stored back. I also have to remember that `ParallelFor` now gets fewer work items for columns, a quarter as many. On narrow images that means coarser parallelism, which seems acceptable.

Callers of `LoadBlock` and `StoreBlock` outside this function, if any, would need updating to the renamed, group-aware versions. That still needs a look.

A test should pin that the blurred output is bit-identical to the per-block result for column counts around the boundaries. That means 1, `kBlockPixels` ± 1, one group's pixel width ± 1, and several groups plus a remainder. It should also use images that mix fully opaque chunks with translucent ones inside the same row, so the per-chunk opaque check is exercised. The row pass should be checked to stay unchanged as well.